Three glTF consumers (model import, preview flattening and world import) each keep their own copy of the column-major 4×4 matrix type, its identity and matrix multiply. They also each copy the table of accessor types and their component counts. Model import and preview go further and repeat the same code that works out an accessor's declared size before decoding. Any fix to one copy has to be made by hand in the others, and the copies can silently drift apart. I want one shared definition of each, used by all three. Budgets, error messages and transforms should behave exactly as they do today.

In this file, ModelImport defines its own Mat4 alias (column-major, row r and column c at 4c + r), a kIdentity constant and a multiply function. The preview Flattener and the world importer carry near-identical copies; the world one is even named kIdentity4. ModelImport::charge looks up the accessor through gltfElement and then does several things itself. It returns quietly for a non-object accessor, a missing or non-integer "count", a negative count, a missing or non-string "type", or a type outside the SCALAR/VEC2/VEC3/VEC4/MAT4 table. It then throws FormatError when count exceeds (kMaxImportAccessorValues − accessorValues_) divided by the component count. Flattener::chargeValues is the same code against kMaxPreviewAccessorValues, and the accessor reader already holds that type table for componentsOfType.

I'll drop the local matrix definitions and use a shared Mat4, kIdentityMat4 and multiply instead. I still need to check which header carries them and that every file that used them includes it. The type table stays where readAccessor owns it. I'll expose a lookup that gives a type's component count, or none for an unknown type, plus declaredAccessorValues, which gives count times components or none for exactly the cases charge skips today. That keeps "what the reader would refuse" defined in one place, next to the reader. Each caller keeps its own limit and its own message text, because those differ.

The comparison changes shape. It used to be n > left / comps; with the product already computed it becomes n·c > left. For integers these agree: n > ⌊L/c⌋ holds exactly when n·c > L. The product can overflow, so the helper saturates at UINT64_MAX. A saturated value still exceeds any remaining budget below that, so an oversized declaration still throws instead of wrapping into something small. The world importer's check is looser: it accepts any number for count through jsonIndex and counts an unknown type as one component. It should only borrow the type lookup with a fallback of one, not the whole helper, or its behaviour would change.

Tests should pin down a few cases for both import and preview. An accessor whose count times components sits exactly at the limit passes, and one value over it throws the same message as before. A huge count on MAT4 throws rather than wrapping. Negative, fractional or missing counts, and unknown types, charge nothing. Node transforms through the shared multiply and identity should come out unchanged.